The plot's range dialog reads and writes numbers through whatever locale the program runs in. A French user on an English system cannot type "0,5". Depending on the locale, "51 119" or "1.000,5" may be taken as a grouped number and silently turn into a value the user did not mean. The values written back into the fields can also show up with the wrong decimal mark or with grouping. The dialog should read both a comma and a point in every locale. It should refuse thousands separators and write numbers the French way. When a field is wrong, it should say in French which field it is and why, and keep OK disabled until the problem is fixed.

Today the dialog appears to lean on the default QLocale. The existing readsCommaDecimalsInFrenchLocale test only passes because it first sets a French default locale and then types "1,25" into yMax. That tells me the parsing follows the locale, not the user. In an English locale the same keystrokes would probably fail, and in any locale the group-separator rules decide whether "51 119" is a number. That is the root cause: the field's meaning depends on a setting the user never sees.

I want one fixed rule. A single decimal mark, comma or point, an optional sign and exponent, surrounding spaces trimmed, and no grouping at all. Tuning QLocale number options would still tie the result to the default locale, so I would rather have a small static reader and writer on XYPlotEditDialog. The tests can call those directly. Swapping one comma for a point and then parsing in the C locale is probably enough. "1,000,5" and "1.000,5" then both fail naturally, because two separators can never become a valid C number. A space or a narrow no-break space (U+202F) inside the digits must make the text invalid, not be skipped. I am also adding rows for the easy cases: "2,5e2" gives 250, "1e-3", a whole "51119", "-0,3", letters and the empty string.

Writing is the other half. Whatever the default locale, 51119 must come out as "51119" with no grouping, 0.5 as "0,5" and -0.25 as "-0,25". A tiny value like 1e-7 has to come out as "1E-07". Each written form must read back to exactly the same double, so the writer test switches to a US default locale, writes, restores C, then reads. The reader test also rereads every row under a US default locale to prove the locale makes no difference. Both tests must restore QLocale::c() so they do not leak into the rest of the suite.

Validation needs to explain itself. I plan a single problem() text, empty when everything is acceptable, and a label named "problem" that stays hidden until there is something to say. The checks go in order per field. Empty gives "le champ est vide". Unparseable or grouped text echoes the input in « » and mentions "virgule ou point décimal, sans séparateur de milliers". "inf" has to be refused as not finite, so the reader must not let it through as valid. After the per-field checks come the per-axis checks: the minimum must be below the maximum (reversed and equal both fail), and a span like 0 to 1e-303 counts as too narrow. Field names appear as "X min", "Y max", and the axis checks use just "X" or "Y".

The new data-driven test starts from settings with ranges 0 to 100 and 0 to 1. It checks that the label starts hidden, types into one field, and then compares problem(), OK's enabled state, the label's visibility and its exact text. Because the fetched column is called field, the helper that finds the line edit has to be called as ::field so the name does not collide.

The other changes going in around this are moves, renames and removals elsewhere in the plot code; they should not touch this dialog, but I still need to make sure the dialog header declares the reader, the writer, problem() and the label. The existing French-locale test must keep passing unchanged, since a comma now works in every locale.